Pages inside the main window's tab control are now moved below the bottom edge of the whole tab strip. They should start 22 pixels down, as the dialog layout intends. The tab boxes the style draws can reach past that line even when the names inside them sit well above it, so pages can end up lower than needed. Pages should stay at 22 pixels whenever the tab names are fully visible above that line. They should move lower only when a larger font, such as QT_FONT_DPI=144, draws the names below it.

Today the page placement works from each tab's full rectangle, through TabControl::ItemRect, which returns the bar's tabRect. The test mirrors this. It takes the lowest tabRect bottom, mapped into the IDC_TAB control, and expects every page top to equal the larger of 22 and that strip bottom. What matters to the user is whether the names can be read, not whether the tab chrome is covered. The strip's height depends on the style's padding as well as the font, so it can pass 22 even at the usual size and push pages down for no reason.

I'll measure where the name is actually drawn instead. The style centres the label vertically in the tab, so the glyphs take up one line of the bar's font around tabRect's centre. ItemRect becomes LabelRect, which returns that line, one font height plus a pixel, centred in the tab and translated by the bar's position. The header comment and QtDialogWindow's TabItemRect, renamed TabLabelRect, change with it. Any callers of the old names elsewhere still need a look. I round the half-height down for LabelRect's top and up for the test's bottom, so the two agree to the pixel.

The test computes the bottom of the names from the font metrics. Under QT_FONT_DPI=144 it asserts that the names fall below 22, and otherwise that they fit at or above 22. Every page top must be at or below the names' bottom, and exactly 22 whenever the names fit. Every page must still be as large as the tab control.